Calls to overloaded stored code are resolved only loosely today. When two declarations of a name take the same number of arguments, the call is rejected as ambiguous even though the argument types clearly pick one; for example, a NUMBER overload is not chosen over a VARCHAR2 one. Calls should resolve the way Oracle does: by argument count, parameter names, defaults and type family (number, character, date, boolean). This should hold for package members, local subprograms in a DECLARE section and calls from SQL, and USER_ARGUMENTS should number the overloads. Procedures, functions and packages should also be callable through private, PUBLIC and chained synonyms.

The existing package test shows the current behaviour. `counter.twice(1)` ends in PLS-00307, "too many declarations of 'TWICE' match this call". Since `counter` declares more than one `twice`, the matcher probably looks at little more than the number of arguments, so a literal number cannot choose between overloads that differ only in parameter type. That is the gap. Oracle picks the declaration whose parameter type family fits each actual argument and reports PLS-00307 only when several remain. Once resolution is done properly, `twice(1)` stops being ambiguous, so that case has to become `twice(NULL)`. NULL fits every family and should stay ambiguous.

Resolution has to be static. It should use the type of the argument expression as the compiler sees it, not the value at run time. `v_text VARCHAR2(5) := '12'` must reach the character overload even though '12' would convert to a number, and `v_num || 'a'` is character because concatenation yields text. Deciding at run time would be the quick route given that a value is at hand, but it would make the choice depend on the data. It would also keep a stored unit's compile check from knowing whether a call is valid, and we want `ov`, with its unqualified `f(2, 3)` in `inner_call`, to compile VALID.

The rules to cover are these. An argument count that no declaration accepts gives PLS-00306. A named argument matches only declarations that have that parameter: `s => 'y'` picks the VARCHAR2 `f`, while `q => 1` fits none and gives PLS-00306. Defaults widen what a declaration accepts. `g(1)` fits both `g(x)` and `g(x, y := 0)` and is therefore PLS-00307, while `g(1, 2)` fits only the second. BOOLEAN (`1 > 0`) and DATE (`SYSDATE`) need their own families. SQL calls go through the same logic, so `SELECT ov.g(4)` should fail with PLS-00307 and `ov.f(1, 1)` should return 'two'.

Local subprograms need the same treatment. A block's DECLARE section can hold two `h` functions and two `k` procedures that differ by parameter type, and calls between them (`k` calling `h(n)` or `h(s)`) must resolve by each parameter's declared type. A stored procedure with local overloads that differ by count must also pass the validity check rather than be flagged.

USER_ARGUMENTS should expose an OVERLOAD column. It is numbered from 1 in declaration order for names declared more than once and is NULL for a single declaration such as `single`. Function rows include position 0 for the return value. The internal arguments table gets an `overload` column, and database files from before this change lack it, so opening them must add it. The synonym work is separate but belongs with this. Name lookup for blocks, CALL, SQL function calls and `pkg.member` references should follow private and PUBLIC synonyms, including a synonym that points to another synonym. A package reached through a synonym must share its state with the package under its own name. A synonym for a missing object should report PLS-00201 for the synonym's own name.

The tests should cover one case per rule: each type family, a named argument, the declared-type-not-value case, the default-parameter ambiguity, NULL ambiguity and both PLS-00306 paths. Each runs through a block, with its result read back from a table or its error prefix compared. They should also check SQL calls, local overloads, a VALID stored unit and the USER_ARGUMENTS rows. For synonyms, the test should check that `b.n` updated through a synonym is seen by `bag.next_n` (12), and that the `via` procedure compiles VALID and inserts 23.